The calendars in the period dialog name months and weekdays in the operating system's language, not in the language chosen for the interface. With the English language file loaded on a Russian system, or the other way round, the calendar headers clash with every other text in the window. The calendars should follow the interface language and change when it changes. When a language file does not say which locale it stands for, they should use Russian, because the built-in texts are Russian. Both calendars in the dialog must always agree.

Today, applying a language file only swaps registered texts and stores the language's display name. The period dialog's calendars probably take the default locale, which is the system's, so month and day names ignore the selected language. Guessing a locale from the display name, such as "Русский", would be fragile. Instead, I let a language file state its locale under a key in its language section. A lookup then turns that into a QLocale. If the name is empty or unrecognised, QLocale yields C. I only accept C when it was asked for by name. Otherwise I fall back to Russian/Russia to match the built-in texts. I would rather not change the process-wide default locale, since that would probably also change number and date formatting elsewhere.

The dialog then has to give this locale to both the start and end calendars, probably when it is shown and again when the language is applied. The russian and english language files in the lang directory probably need the new entry, and that still needs a look. The test should pin down three things. For each file, the start calendar's standalone name for month 1, compared case-insensitively, must be "январь" or "January". The end calendar's locale must equal the start's. Built-in messages must be restored afterwards so later tests are unaffected.

Calling the language code from tests exposes a hazard in the existing placement test. It creates TZInfo windows on the stack, and their texts stay registered after they are destroyed. A later walk over the registry could then reach dead objects. So those windows have to live for the whole run, created on the heap and deliberately kept. The second window should also be hidden so it does not linger on screen.